The editor window classes still carry terse, abbreviated names such as FrmCHBatch, FrmCommChInfo, FrmCHInfoEdit and FrmScanInfo. These names say little about what each window does. They make the tests, the benchmarks and the editor factory hard to read. The classes should get descriptive names, and behaviour should stay exactly the same.

The window classes behind each editor are named with cryptic "Frm" abbreviations. In this test file, the BatchWindow fixture holds a std::unique_ptr<FrmCHBatch>. The apply test builds FrmCommChInfo, FrmCHInfoEdit and FrmScanInfo alongside it, so a reader has to decode which is the grid, which is the edit dialog and which is the scan window. I want each type to state its role. That gives BatchEditWindow, ChannelGridWindow, ChannelEditWindow and ScanSettingsWindow here. Elsewhere the renames are TestDataWindow, FmRadioWindow, ModelInfoWindow, OptionFeaturesWindow, KeyAssignmentWindow, DtmfWindow and EmbeddedMessageWindow.

This is a pure type rename. Constructor signatures stay as they are, including the editing reference plus the tell and ask callbacks for the batch window. The string keys in CreateEditor, such as "frmCommChInfo" and "FrmBatch", are also left alone, because they are lookup names and probably match persisted or UI identifiers. Every use has to follow in one go: the factory, the undo tests, the channel-edit dialog tests and the benchmark. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing shifted.